A diagram can be saved with coordinates outside the drawing area, for example window rectangles, block positions, line points or polygon points. Loading then refuses that file as out of range, so a save that appears to succeed produces a diagram that can never be opened again. The save should fail instead, with a message naming the offending field.

The reader already checks every coordinate with ReadCoordinate against ±kMaxCoordinate, but the writers use plain WriteInt. In the document header, WriteHeader copies the zoom-one rectangles into locals and ExchangeRect calls ar.Exchange on each edge, which has no bounds check at all. I'll give CArchive a WriteCoordinate that applies the same limit the reader uses. When a value is out of range it calls FailValue with the field name and a hint to move the item nearer the page, and otherwise it writes the int. ExchangeCoordinate's storing branch will route through it too. ExchangeRect only ever stores here, so I'll replace it with a write-only WriteRect that takes the rect by const reference and a name, labelling each edge with "logic window left" and similar. That also removes the temporary copies.

The other writers need the same treatment: the block position and anchor, the connect-line start/end and point lists, and the polygon points. The check applies after ToZoomOne, which is the value that actually goes into the file. Widths and heights stay as they are. A test should show that a coordinate one past the limit makes the save fail with the field name in the error, and that a value exactly at ±kMaxCoordinate saves and reloads.